On the SNMP agent tag selection page, a mouse click on Apply while the start field holds an out-of-range value (for example 99999999) misbehaves. The start field's focus-lost handler fires the moment focus moves to the Apply button, and the Apply handler then checks the same field again. The user ends up with a doubled or confused refusal. Leaving the start field by a click on Apply should be handled by Apply alone. Leaving it by Tab or any other way should still run the focus-lost check as it does today.

Right now CPropertyUIDialog::OnFocusLost installs a FocusLostFilter that calls its handler on every FocusOut event, whatever the reason or target. In CSNMPAgentTagSelect the kEditStart handler, onStartLeft, therefore runs when the user clicks kButtonApply. Apply also validates the field, so the checks collide. The edit-focus hooks already handle this case through a private pressesButton helper. It treats the focus as going to a pressed button when the application's focus widget is that button and the reason is a mouse or shortcut focus. I want the same rule here.

I'll move that helper into a shared PressedButtonFocus.h as FocusGoesToPressedButton, so both places use one definition. EditFocusHooks then calls the shared function instead of its own copy. OnFocusLost gains an optional checkedById parameter with a default of 0, so existing callers keep today's behaviour. When the id names a control, the filter keeps it in a QPointer, because the button could be destroyed before the edit. The filter skips the handler only when FocusGoesToPressedButton says the focus is going to that button. Tab-driven focus changes, and clicks on any other widget, still run the handler. The header comment needs to explain the new parameter, and the tag-select page passes kButtonApply.

The existing mouse-Apply refusal suite should get a case for the SNMP agent tags page. It should type 99999999 into the start field, click Apply, and check that the user sees a single refusal. A Tab-out case would also be worth checking, to confirm the focus-lost handler still fires then.